Importing a large product CSV uses far more memory than the products it yields. Every cell of every row is held as a string before any product is built. A file with very many rows, a row with a great many extra fields, or one enormous cell can exhaust memory during import, even though the import would reject that file anyway. I want the import's peak memory to stay close to the size of the final product list. Results must not change. Error messages must not change, and neither must their order: a quoting fault anywhere in the file is still reported before any header or row error.

Right now ImportProductsCsv calls ParseCsv on the whole text and gets back a vector of TCsvRow. So every field of every row is a separate std::string in memory at once. Only then does it check the header and convert rows through ParseProductRow into a products vector, which is reserved to the row count minus one. For a moment both the full string table and the products exist together. DetectSeparator also calls ParseCsv, asking for only one row, but that row is still built with every cell of the header copied. A single huge cell or a very wide first line costs as much as its text just to learn how many fields it has.

The scanner in the codec is being rebuilt around a sink: ScanCsv hands each row to a callback, together with the true number of fields it had. It keeps at most a given number of fields, and the callback's return value says whether to go on. I will build the importer on that. DetectSeparator passes zero fields kept, records the field count of the first row and returns false to stop, so no header cell is copied at all. The rule stays as before: a header that reads as one field under ';' means ',', and a quoting error under ';' also means ','.

For the import I keep ProductFieldCount fields per row, so a row with extra fields stores no more than the fourteen it needs. Its real count still reaches ParseProductRow, which now takes the count separately and still throws "Expected 14 fields". The row is passed by non-const reference so the name field can be moved into the product, not copied.

Ordering is the subtle part. Before, ParseCsv finished the whole text before any row was converted, so an EConvertError from bad quoting late in the file always won over a bad header or a bad early row. If I threw from inside the callback, that earlier fault would escape first. So ConvertRows remembers the first fault as a string and ignores every later row. It lets the scan run to the end, so any quoting exception still surfaces first, and it throws the remembered fault only afterwards. An empty text never delivers a header, so it still yields SInvalidCsvHeader. The row number in SCsvRowError remains the position plus one.

Why two passes and not a single one pushing into a growing vector? One pass would hold partial products from a file that then fails late, and doubling growth can overshoot the final size. The first pass only validates and counts. The second reserves exactly that many products and keeps them. The cost is scanning the text again, which is cheap next to the memory saved. Wrapping the per-product action in a std::function lets one routine serve both passes.

Tests should pin down several things. A valid file imports exactly as before. Empty text gives the header error. A wrong header cell or a wrong header width gives the header error. A row with too few fields, and one with too many, gives the row error with the right row number. A bad row followed later by bad quoting reports the quoting error. Separator detection must still pick ',' for a one-field semicolon header and for a quoting failure. Blank lines probably still get skipped by the scanner; that needs a look in the codec, and a test with blank lines between rows would confirm it.